Soak runs of the scripted camera program have no way to record how much the process holds over time, so leaks in memory, threads or open files go unnoticed. Scripts need a `stats FILE` command that appends one line of these figures per sample.

Today the script language knows commands up to `screenshot` and `quit`, and `ScriptCommandKind` has no kind for sampling the process. A soak script can only take screenshots, which say nothing about resident memory, thread count or descriptors. I want a `stats FILE` command that reads /proc/self and appends "rss_kb=N threads=N fds=N" to the file. Its argument has the same shape as screenshot's, the rest of the line as a path so spaces work. So I reuse that parsing branch and put the command's name in the "needs FILE" error instead of writing a second copy. The `text` field's comment then has to cover stats as well. `scriptCommandName` needs a case for it, and the runner needs a step that fails with "stats: cannot write" when the append does not succeed.

The reading goes into a small module of its own. Counting entries in /proc/self/fd includes the descriptor the listing itself holds, so I subtract one. Appending, rather than overwriting, lets repeated samples build up a series. Tests should check that a bare "stats" fails with "stats needs FILE". They should also check that two samples give two parseable lines, and that a file held open between the samples raises fds by exactly one. A path in a missing folder should end the script with status 1.